Several tests in the GStreamer filter graph suite spin the default GLib main context by hand: each sets a deadline and repeats the same loop until some condition holds or time runs out. That copy appears in at least three tests, with small differences in how the outcome is checked afterwards. I want the tests to say what they are waiting for in a single line, with the same timeout behaviour as today. Tests that assert the wait succeeded should do so directly from the result of the wait. Test behaviour must not otherwise change.

Right now three tests each write out the same pump: take a steady_clock deadline, then loop while the condition is false and the deadline has not passed. Each pass calls g_main_context_iteration(nullptr, FALSE) and sleeps 10 ms when it dispatched nothing. EventsArriveThroughTheDefaultMainContext waits up to 15 seconds for Completions. The nested-loop test waits 5 seconds inside its OnComplete handler for Sizes, then 10 seconds outside for Completions. AHandlerErrorDoesNotUnwindThroughTheMainLoop waits 5 seconds for caught and asserts it afterwards. The fixture already has a polling helper just above where I will add this one, and it returns a bool. I will put a sibling next to it that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 15000. It runs the same loop and returns the condition's final value.

Returning done() at the end, not the loop's exit reason, matters. A condition that turns true right at the deadline still counts as success, and callers can use the result directly. In the nested test, sizeSeenInside becomes the return value. That matches the old !Sizes.empty() check made after the loop. In the handler-error test, ASSERT_TRUE wraps the call, with the condition written as caught != nullptr. caught is an exception_ptr, and the explicit comparison keeps the lambda's return a clean bool.

I keep the 10 ms usleep and the non-blocking iteration exactly as they were, so timing is unchanged. A blocking iteration would hang past the deadline if no source ever fires. I also keep each call site's timeout, 15000, 5000 and 10000 ms, so none of the tests gets a longer or shorter window. The helper is re-entrant. The nested test calls it from inside a handler that is itself dispatched by an outer call, which works because every call owns its own deadline and only touches the default context.

Other call sites keep their current assertions. The first test still checks EXPECT_EQ(Completions, 1). The nested test still uses ASSERT_EQ(Completions, 1) after ignoring the return value. There is nothing new to pin down. The point is that every refactored test keeps its outcome, and the nested-loop case in particular still sees a size event during the inner pump.